The native total and backtest helpers each take a parameter of type `Frame`, named `f`. It carries the call's arguments and the module globals (pandas, numpy, the result schema). In this code "frame" already means a pandas DataFrame: `frames`, `stock_frames`, `total_frame_of`, `schema_frame`. So `f` beside `frames[k]` reads as one more DataFrame, and that misleads. The handle should have a name that says it holds a function's arguments and globals. Every helper that takes it should read that way. Behaviour, messages and results must not change.

In this file, `check_dated`, `total_by_dates` and `total_body` each take a `Frame& f`. They use it for exactly two things. `f[total_args::dict_df_result]` and `f[total_args::init_cash]` fetch call arguments by index. `f.global(n_pd)`, `f.global(n_np)`, `f.global(n_DF_RESULT_INFO)` and `f.global(n_EMPTY_DF_RESULT)` look up module-level objects. Nothing here treats it as a stack frame or a table of rows. It is a view of the arguments and globals of the function being run.

The trouble is the name. `total_by_dates` also takes `const std::vector<Ref>& frames`, and it loops `for (const Ref& frame : frames)`. `check_dated` indexes `frames[k]`, `total_body` calls `stock_frames` and falls through to `total_frame_of`, and the sibling helpers build a `schema_frame`. With `f` sitting next to all of these, it is easy to misread `f` as one of the DataFrames. The type name `Frame` invites that misreading more than the short variable name does. I want the type called `Args` and the parameter `args`. Then `args[total_args::init_cash]` and `args.global(n_pd)` say what they are at the call site.

I could just rename the parameter and keep the `Frame` type. But the misreading starts with the type name in every signature, and a parameter called `args` of type `Frame` would be its own puzzle. So I rename the type and rename the helper that derives names from it along with it: the order-checking code builds a `bt::FrameNames` from the frame, and that becomes `bt::FunctionNames(args)`. I am not adding new behaviour or a wrapper type. The old and new name should not live side by side, because a half-renamed codebase would keep the confusion going. The definition of the type itself, its `operator[]` and `global`, needs a look to confirm the rename there is purely a name change.

Every helper that threads the handle through has to move together, because the signatures must match their callers. In this file, `total_body` passes it to `total_by_dates`, which passes it to `check_dated`. Elsewhere the same handle flows through `plain_number`, `last_value`, `schema_frame`, `cash_row`, `checked_orders` and `warn_and_log`. It also reaches `timestamp_of_day`, `order_date_text`, `order_frame_run` and `order_frame_visits`. `OrderArrays::read` and `plan` take it, as do `visit`, `PortState`'s constructor, `PortState::add` and `PortState::fast`. Any declaration in a header must change with its definition. Any place still spelling `Frame&` will fail to compile, so the compiler will find the stragglers I miss.

The edge cases are the ones where a rename could slip into a change of meaning. The globals looked up stay the same names: `n_pd`, `n_np`, `n_DF_RESULT_INFO`, `n_EMPTY_DF_RESULT`. So does the early return of an empty total via `n_copy` when there are no frames. The overflow handling of `init_cash` through `PyLong_AsLongLongAndOverflow` is untouched. So is the `plain` check comparing row dates, and the Korean ValueError text naming the undated code. I must not rename the local `frames`, `frame` or `stock_frames`, which really are DataFrames. Only the argument handle changes.

Since nothing should behave differently, the tests that matter are the existing ones, run unchanged. A total over frames on the same dates takes the columnar path through `bt::Pandas` and `bt::Ledger`. Frames on differing dates, or an overflowing `init_cash`, go through `total_by_dates`. An empty `dict_df_result` gives a copy of the empty result. A frame with a missing DATE raises the same ValueError. The order paths should still warn on an invalid symbol. If these pass and the build is clean, the rename is complete.